A page saved with CRLF line endings blocks its own inline script. The build computes the CSP digest from the raw bytes, but the web view hashes the script text after its HTML parser has normalized it. Build digests should match what the web view hashes, so such pages run their scripts.

The web view's HTML parser rewrites the text before hashing an inline script. It turns CRLF and lone CR into LF, and NUL into U+FFFD. The embedding step probably hashes the raw bytes between the script tags, so any page with CR or NUL in an inline script gets a digest the browser never computes, and the script is blocked. The fix belongs in the embedding code. Before calling csp_sha256, it should pass the extracted text through a function that does what the parser does, which is probably what parsed_script_text in the other test file is for. Its unit cases cover the edge cases: a CR followed directly by LF folds into one newline, a lone CR becomes LF, LF then CR gives two LFs, NUL maps to the three UTF-8 bytes, and multibyte text passes through unchanged.

Unit tests alone don't show the browser agrees with us, so I'm adding a web view test. It serves a CRLF fixture table, declared here as manifest::crlf_fixture_asset_table, with a config built by config_with that sets only style-src. It then expects the script to have run and reported theme "crlf" and ready "true". That fixture table still has to be generated from a page whose inline script contains CRLF.